Code written against the framework calls AfxLoadLibrary and AfxFreeLibrary to load and release modules at run time. The framework layer does not provide either call, so that code cannot build or link. Both should exist and behave like the loader's own load and free.

The module state file already holds the small framework wrappers: AfxGetResourceHandle and AfxSetResourceHandle work through State(), and AfxInitExtensionModule sits beside them. There is nothing for loading or freeing a library, so callers of AfxLoadLibrary or AfxFreeLibrary have nothing to link against. I plan to declare both in the module state header. In the source I add one-line definitions that forward to LoadLibraryA and FreeLibrary, which means including win32/module.h.

The framework version also serialised these calls under its own lock for bookkeeping. I could take a lock in ModuleState too, but the loader underneath already does its own locking. A second lock would only add a chance of lock-order problems. I will note this in the header comment along with how a bare name is resolved, since that follows the docs of win32/module.h. A failed load should just return the loader's null handle unchanged. A test should load a known module by bare name, check that the handle is non-null, free it and get TRUE back, and confirm that a missing name yields null.